The video tab in the main pager is still a placeholder. Its first page is only a note that records whether play or stop was last called, so nothing is actually shown or played. The tab should become the real thing: five fixed categories on a scrollable segment bar (live TV, radio, the on-demand columns and two column news lists) over pages that are created only when the user reaches them. The root container's play and stop must reach the live TV player only while that page is the one shown. Leaving the video tab must also stop live playback.

Today NQPageVideoViewController keeps a single livePlaying_ flag. play and stopPlay set that flag and call showState to redraw a note, and isLivePlaying reports it. Nothing ever checks which page is visible, because there is only the note. So the main pager's test can only assert on the flag. The flag stays true even after the user switches to another tab and back through a navigation pop, and that is not real playback behaviour.

I want the controller to own a list of category titles, an XBScrollSegmentControl and a RUVKLazyloadPageViewController. It acts as the segment control's delegate, and as both data source and delegate of the page container, so that the bar and the pages stay in step. A tap on the bar scrolls the pager, and a page scroll moves the bar's selection. The page container stays lazy: pageViewController() builds it on first use, and pageController_viewControllerAtIndex builds a fresh page for each of the five indexes and returns nothing beyond them. I could keep the pages cached in a vector. But the container already loads lazily, and building up front would bring back eager construction of players and lists. Segment item widths come from a private segmentItemWidth helper so that all five titles fit the bar.

play and stopPlay now forward to the visible controller, but only when it is an NQLivePlayViewController. On any other page they do nothing, and so does a call made before the container exists. I also add viewWillAppear and viewWillDisappear overrides. Probably the disappear path is what stops the TV player when the user changes tabs, and the appear path resumes it. I need to check that the root container's own play and stop calls don't fight with these. isLivePlaying goes away, so callers must ask the player itself.

The main pager test has to change to match. It should fetch the TV page from pageViewController()->visibleController(), start it on a local stream URL and read the state from the movie player's playbackState. Then it should check three things. Covering the tab with a pushed page stops playback, and popping back resumes it. Changing to another tab stops it. Pushing and popping while another tab is visible leaves it stopped. Any other test or caller that still uses isLivePlaying needs updating too.